When extracting, every stored name that starts with a drive letter has it stripped. That is right for archives made on MS-DOS or Windows, but on Linux "c:" is an ordinary folder name. Entries from other hosts should keep such names as written.

Today `OutputPathOf` strips a leading drive letter in two places. `Split` drops it whenever `HasDriveLetter` matches. A bare file name like "C:x" also loses it when `RecreateDirs` is on. The host that wrote the entry is never considered, so a Linux entry "c:/folder.txt" comes out as "folder.txt" in the wrong place. The only thing that tells the hosts apart is the entry's version-made-by field. Its high byte 0x0B means NTFS, and MS-DOS and probably other DOS-like hosts belong in the same group.

I'll give `OutputPathOf` and `Split` a `dosHost` flag. Both drive-letter strips will depend on it. The reader needs to work this out from `versionMadeBy` for each entry, and I still need to check that path. I'm not making drive letters always strip or never strip, because each choice breaks one kind of archive. Everything else stays checked for every host: "//?/" and "//./" prefixes, absolute paths, NULs and "..". Tests should pin an NTFS "C:/drive/inside.txt" landing in "drive/inside.txt" and a default-host "c:/folder.txt" kept literally. The extracted count goes up by one, the skipped list stays at four, and "c:/../../" must still be refused. The existing output-path cases keep the DOS behaviour.